When a card runs in text mode on a terminal, any keys the user presses during the run are echoed into the output. Escape, for example, shows up as "^[" in the middle of the printed lines. A text run should keep its terminal output clean the way a binary run does. Ctrl-C should still ask the run to stop, and the terminal should be back to normal after the run, whichever way it ends.

In `run_program`, a binary-card run already opens the console's keys so it can watch for Escape, and that probably stops them echoing. A text run opens no key source at all. The terminal therefore stays in its normal echoing mode, and whatever the user types is printed in among the run's lines. The fix is to open the console keys for text runs as well, even though nothing reads them. I'll hold the result in a `std::unique_ptr<KeySource>` created from `platform::open_console_keys()` when `params.binary_card` is false. Its lifetime then covers the run, and its destructor restores the terminal on every exit path, including early returns and exceptions.

I'm declaring it before `exit_code` and the run itself. That way it outlives the run and the report writing, and it is released after them.

Some things still need a look:
- whether `open_console_keys` keeps Ctrl-C as a signal or swallows it;
- whether it copes with a non-terminal stdin, perhaps by returning null.

Tests should check three things: echo is off during a text run, the terminal mode is restored afterwards, and Ctrl-C still stops the run.